The sandbox's fake Linear answers only the GraphQL operations the tools used before the agent app. The app also needs to read an issue's team and labels to route work, to read a project's status and teams when planning, to page through its agent sessions newest first, and to attach links to outside pages on a session. None of these queries is answered today, so the app fails against the sandbox. The sandbox should answer all four as Linear does, keep session links and project status in its saved state, and show session links in issue detail.

Right now `table()` pairs each exact query text with a handler and a flag. That flag is `true` on the mutations and `false` on the reads, so it probably marks writes. The issue-detail read, `issueCreate` and `kUpdateDescription` are in the table. Nothing in it matches the four queries the agent app sends: the issue routing read, the project planning read, the `agentSessions` page and `agentSessionUpdate`. A request with any of them finds no entry. The world model also has nothing to hold the answers. `Project` has no status, and `AgentSession` has no links.

I'll add four entries whose query text matches what the app sends, each with its own handler, the same way the existing ones work. Matching a general GraphQL parser would be more flexible, but the table is built on exact strings. The app's queries are fixed, so exact strings keep the sandbox honest about which shapes it supports. The mutation text goes in as `ops::kUpdateAgentSession` in the ops header, next to `kCreateComment`, so callers can share it.

The routing shape (id, identifier, team id and key, label names) is needed both by the issue read and inside each session node. I'll put it in one `routingIssue` helper. It uses `w.teamOf` and `w.labelNames`, and gives an empty team key when no team is found rather than failing. `Project` gets a `status` string that defaults to "Backlog". The planning read returns it as `status { name }`, with the team keys as nodes.

Paging needs care. `w.sessions` is walked in reverse for newest first, which assumes sessions are appended in creation order. That is probably true, but I should confirm it. A page holds at most 50 sessions, and its `endCursor` is the last session's id. `after` may be absent or null. If it is given but is not a string, the request fails with a variable-type error. An unknown cursor fails with "Invalid cursor". `hasNextPage` is true when sessions remain after this page. An empty page returns a null cursor. A session whose issue has disappeared still lists, with `issue: null`.

The update replaces a session's `externalUrls` and does not append to them. If `externalUrls` is not a list, the request fails. Each entry needs a non-empty label and url. The session must exist, and `input` is required. When the app links a page, that also means it has picked up the work, so a "pending" session becomes "active". Every other status stays as it is.

Beyond this file, `ExternalURL` and the new fields need JSON bindings so snapshots keep them. `Identity` needs `appUserId` for the session's `appUser`. Issue detail should list each session's links. Tests should cover:
- pages at the boundary: exactly 50 sessions gives no next page, and 51 gives one;
- a follow-up page fetched with the returned cursor;
- an unknown cursor and a non-string `after`;
- a null issue for a missing issue;
- replacing links rather than appending;
- rejecting an entry without a label;
- pending moving to active while other statuses stay;
- a project's status defaulting to "Backlog";
- links surviving a snapshot round trip.